The command-line backup tests no longer build. The project's library code is being sorted into one namespace per layer: path and text helpers, the backup store and its records, and the scratch-folder helper each now sit in their own namespace. This test file still uses the old unqualified names, and it still takes the scratch folder from the `testing` namespace. It should compile against the new layout and keep checking exactly the same behaviour: backup listings, the messages for mistaken places, and the scan that finds multi-line message literals.

Today this test file uses library names with no qualification: `TextFromPath`, `PathFromText`, `BackupStore`, `BackupRecord` and `BackupName`. It pulls `ScratchFolder` in through a using-declaration from `testing`, next to `testing::Lines` and `testing::RunProgram`. Those names only resolve while the libraries define them where this file can reach them unqualified. The libraries are moving into per-layer namespaces, so these lookups are what breaks. The path/text helpers go into `platform`, the backup store, its record and the name builder into `pipeline`, and the scratch folder into `mapmaker`.

The scratch folder is the odd one out. `testing` here sits next to GoogleTest's own `::testing`, which this file also uses for `PrintToString`. Probably that nearness is part of why the helper is leaving it. `Lines` and `RunProgram` stay in `testing`, so I keep those using-declarations as they are and only point the `ScratchFolder` one at `mapmaker`.

I could have added `using namespace platform;` and `using namespace pipeline;` at the top and left every call site alone. That would be a smaller edit. But it hides which layer each call belongs to, which is the point of the split. It could also bring back the same ambiguity the split is meant to remove, once two layers define a name alike. So I spell out the namespace at each use: in `UserDataIn`, in `MakeBackups` where the record folder is built from `BackupName`, in the spellings loop and the expected `head`, in the restore and tilde error texts, and in `MultiLineLiterals` and the source scan. Where a `ScratchFolder` is declared I write `mapmaker::ScratchFolder` explicitly, matching the other test files that are changing alongside this one.

None of the expected output changes. The restore message still reads "is not a backup; `kartwerk backups --out …` lists its backups". The tilde warning and the "no backups of" line keep the same text. The listing still has 301 lines: 300 backups and a count. All of that should hold, because only how the test names the helpers changes, not what they return. One thing to watch is the line-break scan over the `app`, `pipeline`, `install`, `core`, `compare` and `preview` sources. It reads real source files, and longer qualified names in the program's own sources must not push any message literal into a shape it flags. It only looks inside string literals, so renaming should not matter, but the test will tell me.

Other test files need the same treatment, and most of them are already being updated alongside this one. The backup store test qualifies `SlotCommit`, `ContentDigest`, `ContentHash` and the listing functions. The Win32 face test qualifies `game::` and `logic::` names. The shell launch test uses `desktop::OpenWithShell`. Any other test that still uses `testing::ScratchFolder` or a bare `TextFromPath` needs a look before the whole suite builds.

No new assertion is needed. What pins this down is that the file compiles with no using-directive for `platform`, `pipeline` or `mapmaker`, and that every existing expectation still passes unchanged. If a helper ended up in a different namespace than I assume, the build fails at that exact name. That is the signal I want.